Our link tests can watch traffic between two nodes but cannot break the link at a chosen moment. We need to test what happens when a link dies partway through an exchange, for example while mail is being forwarded to a user who has just been added from a neighbour node. A test should be able to say "drop the link just before this text would reach the connecting side". Everything before that text still gets through, and nothing from it on does. The test also needs a way to wait until the bridge has actually stopped, so it can then check how each node recovers.

The bridge copies bytes between the greeter and connector sockets in one thread. Before forwarding, it records them in toConnector_ or toGreeter_, and tests can wait for a given text in either direction. When a read returns zero or less, it shuts down the other side and returns. That gives tests no control over where a break happens. Waiting with waitToConnector and then closing is too late, because the text has already passed by then. The cut has to happen inside the copy loop, before the bytes are sent. This matters more now that addUser calls MAIL_fwd2User, so mail traffic can start as soon as a user is announced. I probably want to test interruptions around that.

I'll let a test set a cut text under the mutex with cutBefore, before that text can arrive. In the loop, only bytes read on the greeter side (i == 0) are checked. The search runs over the record so far plus the new chunk, starting up to cut_.size() - 1 bytes before the boundary, so a match split across two reads is still found. The chunk is trimmed to what comes before the match and sent. If part of the match had already gone out, nothing more is sent. The kept bytes are appended to toConnector_, both sockets are shut down, and the thread returns. Both exits, the cut and the existing one-side-gone path, set a stopped_ flag and notify changed_. That way waitStopped can wait on the same condition variable the text waits already use.

A test should pin down several things. The connector's record ends exactly before the cut text, including when the text straddles two reads. waitStopped returns true after a cut and also after a peer closes on its own. With no cut set, traffic is unchanged. After the cut, the test should check what each node does next, such as whether forwarded mail is kept for a later retry. That behaviour is in other code and still needs a look.